Our test helpers can only write bilevel TIFF pages with 0 as white, and they cannot produce a page whose decoding breaks off partway. That leaves row-by-row reading during decoding untested for 0-as-black fax pages and for truncated data. We need both kinds of test file.

Today writeTiff in the test images header takes a path, a page count and a tiffcp compression value, and that is all. Every g3 or g4 page it writes uses one photometric convention, 0 as white. Decoding that reports rows while it runs probably has to handle the 0-is-black case differently, for example by inverting each row. So I want a test that sees each row exactly as it ends up in the final image, for both conventions. I'm adding a bool zeroIsBlack that defaults to false, so existing callers keep building unchanged.

I also need a file that opens fine but fails while its page is decoded, so I can check that showImage still reports error 321. Overwriting random bytes can break the directories, and then the file fails at open instead. I'll add zeroTiffStrip, which finds a strip's offset through tiffinfo and zeroes only that strip on the first page. The directories stay intact and the page count stays at 1. The tests should then cover the row copy matching the page for g4 with both conventions and g3 with 0 as white, and the view reporting the error when decoding breaks off.